The game's rendering state is scattered. Screen size and cameras live in globals, models sit inside the scene, texture names are fixed numbers, and the shadow pass hard-codes each caster. Shutdown can't fully release the shadow map either, because only its framebuffer is kept. I want the game to own its view, models, textures and shadow map, release them in reverse order, and report how many objects the scene pass drew, so the benchmark can measure against the game's own state.

Right now GameApp holds the programs, the scene, the snow particle system, the height map, and a bare unsigned shadowFramebuffer. Everything else the renderer needs comes from globals: screenWidth, screenHeight, mainCamera, lightCamera, and a fixed kGroundTexture. createShadowMap returns only the framebuffer, so the depth texture has no owner and can't be deleted at shutdown. renderFramePasses takes the scene and a struct of four programs, and renderShadowPass names each caster by hand. The benchmark has to read the same globals to size its viewport. I'll move that state into the app: a View made by makeView, SceneModels, GameTextures, and a ShadowMap that carries both the framebuffer and the depth texture. Both passes then walk one draw list, and renderFramePasses returns the drawn count, which I keep in drawnObjectCount. I don't add more game globals, but I hand each pass a longer argument list. Keeping the state in GameApp gives one owner and a clear release order. The snow header also moves under render.

loadGame's failure path has to release everything made up to that point, programs first, not just the programs. shutdownGame has to release in the reverse order of making. destroyShadowMap skips zero names and resets the struct, so a partial load or a repeated release stays harmless. The benchmark needs to point at app.view and app.shadowMap.framebuffer. A test should check that drawnObjectCount equals the list count with culling off and is no larger with it on. It should also check that a texture failure during load leaves nothing behind.